The message queue between a channel window and its manager uses the standard timed mutex for its bounded lock wait (50 ms by default). We want it on the project's own timed mutex, so the queue's lock waits behave like the rest of the serial manager's threading.

Today the queue holds a std::timed_mutex. Lock(std::unique_lock&) presumably does a timed try with lockWaitMs_ so a slow peer cannot stall a caller forever. HoldLock() hands tests a std::unique_lock on that mutex so they can play the slow peer. I am not claiming a fault in the standard type. I am moving the queue onto the project's timed mutex, which I expect lives in rsmanager/TimedMutex.h, so that every timed wait in the manager goes through one implementation. I still need to check that the type offers what std::unique_lock and the timed lock path need: lock, unlock, try_lock, and the timed try Lock relies on.

The member, the Lock signature and the HoldLock return type all switch to the new type together. Class template argument deduction in HoldLock keeps working once the type is lockable. The Lock body in the source file must match the new parameter type. Any test that spells out std::unique_lock<std::timed_mutex> instead of using auto has to change too. A test should pin down both paths. With HoldLock active, a queue operation gives up after about LockWaitMs() and reports failure without blocking. With the lock free, it succeeds at once.